Programs that run their own message loop, such as those that pump messages during a long operation or wait for a timer without blocking, can't be built against our Win32 emulation layer. The header has no message structure and no way to peek, translate or dispatch queued messages. Posted messages and timers are only delivered by our own machinery. We also want posting a message whose parameters point into the caller's memory to fail, with the error Windows reports, since that memory may be gone by the time the message arrives.

The header declares SendMessageA and PostMessageA but nothing for reading the queue back out. There is no MSG or POINT type, no PeekMessageA, TranslateMessage or DispatchMessageA, and no PM_ flags. So code that loops with PeekMessageA(&msg, …, PM_REMOVE) followed by TranslateMessage and DispatchMessageA doesn't compile. I'm adding tagPOINT and tagMSG with the usual field order (hwnd, message, wParam, lParam, time, pt), LPMSG, and the three declarations next to the other message functions. I'm also adding PM_NOREMOVE and PM_REMOVE with their Windows values, 0 and 1, and ERROR_MESSAGE_SYNC_ONLY as 1159 beside the other error codes. Keeping the real names and values matters because callers write them as in real Win32.

The implementation sits in the window system. peek first handles pending display input. It then takes the first posted message that is for the filter window or one of its descendants and within [first, last], where 0,0 means any. If there is none, it falls back to a due timer's WM_TIMER. Timers therefore need a window filter and a non-consuming firstDue, so that PM_NOREMOVE doesn't rearm them. TranslateMessage can simply return FALSE, because keys reach controls straight from the display. DispatchMessageA routes through send. PostMessageA refuses the pointer-carrying messages (WM_SETTEXT, WM_GETTEXT, EM_GETSEL, LB_ADDSTRING, LB_GETTEXT) and sets the new error.

Edge cases to watch: a null MSG pointer returns FALSE, and a null hwnd in dispatch returns 0. Tests should check that PM_NOREMOVE leaves a posted message in the queue. They should check that the range filter excludes WM_TIMER when it is outside the range, and that the window filter accepts child windows. They should also check that posting WM_SETTEXT fails with ERROR_MESSAGE_SYNC_ONLY.